Starting the app takes longer than it should, because checking whether WebKit's page sandbox can be used only happens once the web context is built. That check should overlap with opening the display and registering the instance, so the first page appears sooner.

Today `run()` validates the application id, calls `gtk_init_check`, and registers the application. Only later, in `create_web_context`, does `confine_page_process(m_web_context.get(), extensions)` decide how to confine the page process. That decision probably involves a sandbox test that runs in series with everything else, so its cost adds directly to startup. I want to start that trial at the top of `run()`, after the id check, and hold it in a `std::unique_ptr<SandboxTrial>` member. Then `confine_page_process` receives the trial and awaits its result before the first page process. I'll forward-declare `SandboxTrial` in the header. That means `GtkRuntime`'s destructor must be defined where the type is complete, which I still need to check.

The edge cases follow from this. An invalid id returns before any trial exists, which is fine. A failed `gtk_init_check` returns with a trial still running, so destroying it must neither hang nor leak; this needs a look. `create_web_context` dereferences `m_sandbox_trial`, so it must only run after the trial has been created. Tests should pin down that confinement decisions are unchanged and that the no-display failure path ends cleanly.